The simulator's pad model is named "spec" (PadSpec, PadSpecError, parsePadSpec, padSpecHelp, header PadSpec.h), but everywhere people actually deal with it the thing is called a pad description. The comments say so, the tests talk about bad descriptions, and the pad file is "one description per line". The mismatch makes the code harder to read and search. The type, its error, the parser and the help text should be named after pad descriptions throughout: model header, parser source, tests and the kivsim entry point. Command-line behaviour and output must not change.

kivsim's command-line handling leans on the pad model at every step. It includes sim/model/PadSpec.h. It throws PadSpecError when a pad file cannot be read, when an argument is missing its value, and for unknown arguments. It builds each --pad entry with parsePadSpec. It prints the key list in --help through padSpecHelp. main catches PadSpecError to print "kivsim: ", the message and the usage, then return 2. Meanwhile the header's own comments, the parser's section comment and the test names all say "description". The vocabulary in the code has drifted from the vocabulary in the prose, so a pure rename is the fix.

I am renaming the concept everywhere instead of adding aliases or a compatibility typedef. An alias would keep both words alive and would not settle which one is current. The header moves to PadDescription.h, and the struct, the error class, parsePadDescription and padDescriptionHelp all take the new name. The parser's fail helper changes to throw PadDescriptionError, and every Option lambda signature changes to take PadDescription&. Because the fail call gets longer, its continuation line needs re-indenting. In the test file the include moves to keep alphabetical order, and the test suite name changes too. Names that never used "spec" stay as they are: parsePadFile, validatePadSet, preset, presetNames, defaultPads, PadKind and kindName.

In kivsim the include, the three throw sites, the --pad parse call, the help text and the catch clause all have to change together. If the catch is missed, the usage-and-exit-2 path silently becomes the generic std::exception handler. I still need to grep for any remaining PadSpec users, such as the server, build files and documentation, because the old header goes away and any stragglers would fail to build. No behaviour changes, so the existing tests should pass untouched apart from the renames. They already cover error messages naming the bad item, the "line 3: " prefix from parsePadFile, name clashes and presets. A quick check that a bad --pad still exits 2 with the usage text would confirm the catch path.